The history of organizing actions can only be listed as the 30 newest actions. Anything older cannot be reached, so a user with a long history cannot look at older moves and renames or revert them. I want a paged listing, list_organization_actions_page. It should take an optional beforeId and limit, return the actions newest first with their files, and say whether more remain. The existing 30-newest listing must keep working. Bad arguments should give a clear error that names the argument. The history tests also need to match the stash folder now staying in place after a revert.

Today list_organization_actions answers with a fixed window of the newest actions. With more than 30 actions on record, the older ones never come back from any command. Reverting works by id, so an action the user cannot see is in practice an action the user cannot undo. I am adding a separate paged command rather than changing the existing one, because callers of list_organization_actions rely on it returning a plain array of the newest 30.

For paging I key on the action id instead of an offset. The caller passes the id of the last action it received as beforeId, and the next page holds the actions with smaller ids, newest first. If new actions are recorded between two requests, the pages do not shift or repeat entries, as an offset would. With no beforeId, or a null one, the page starts at the newest action, so the first page matches the window list_organization_actions gives. The answer is an object with "actions", in the same JSON shape as the existing listing including each action's files, and a "has_more" flag. That flag lets the client stop without making one extra request that comes back empty.

On arguments: limit defaults to 30, so an empty request returns the same 30 as the old listing and reports has_more when there are more. A very large limit such as 100000 must simply return everything there is, with has_more false. A limit of 0 is an error. A beforeId of the wrong type, for example the string "7", must be rejected with a message containing "beforeId", not silently ignored or coerced. A beforeId of 1 has no older actions below it, so it returns an empty list and has_more false.

The test inserts 84 actions straight into organization_actions, each with one file row through last_insert_rowid(). The created_at of each action encodes its number, so the file's original_path can be checked against its action. Walking the history 25 at a time should take exactly 4 pages and collect all 84 ids, each strictly smaller than the one before. I also guard the loop with a page cap, so a bug that never clears has_more fails the test instead of hanging it. I then check that the first id paged is the first id from list_organization_actions, which ties the two commands together. The test sits in its own namespace block as a plain TEST, since it needs none of the HistoryTest fixture.

There is a second, separate adjustment in this file. The stash is now made private before anything is stashed, so the "Corvina Stash" folder under data belongs to Corvina and not to any one action. Reverting a stash therefore still removes the action's own subfolder, now empty, but leaves the stash folder itself. RevertOfAStashAndOfAnUnknownId has to expect the stash directory to exist after the revert, and its comment has to explain why.

Elsewhere, the command needs registering wherever the other history commands are dispatched, and the serialization of the page lives next to the existing to_json for actions. I should check that loading files for a page does not run one query per action in a way that gets slow for large limits. That is probably fine at these sizes, but it is worth a look.